Many test fixtures and free-standing tests call ResetaEstado() themselves: at the start, at the end, or both. Some only reset in SetUp and others only in TearDown. A new test that forgets the call inherits whatever global state (G()) the previous test left behind. Every test should begin from a clean global state without having to ask for it, so this boilerplate can go. In the calculation tests, the block that makes size 16 selectable beside 17 appears twice, line for line, and should be written once so the two tests cannot drift apart.

Today the calculation fixture calls ResetaEstado() at the top of SetUp before filling G().Modelo with LinhaMao() and the hand-made motors. The two CalculaTamanhos tests, which are not fixtures, each call it as their first statement. The pattern repeats across the suite. Some fixtures reset in both SetUp and TearDown (Propostas, Configuracao, Amostra, Clientes, Direto, AtualizacaoPrecos). One fixture, the one that builds a budget with MontaOrcamento, resets only in TearDown. The DadosEmail tests reset at the end of the test body, and one of them also in the middle. The correctness of every test depends on this manual discipline, and it is already inconsistent.

I want the reset to happen once per test in a single place, so that no test has to call it. That place is probably a gtest environment or listener, or the test main. Before I strip the calls, I still need to confirm that this hook exists and runs before each test. Otherwise removing them silently couples tests together. With a per-test reset in place, the calls at the start of SetUp and the TearDown overrides are redundant, and so are the first-line calls in the free tests. The same holds for the DadosEmail ones: the reset before LoadEmailSettings only cleared what the earlier part of that test had written. I would rather remove the calls everywhere at once than keep a mix, because a mix invites the question of which tests still rely on local resets.

While I am in the calculation tests I also fold the duplicated size-16 setup into a protected helper on the fixture. The setup marks Existe[16], sets AreaDescarga and FatorRot to 1.0 and VelMax to 20, sets RotMaxTam[16] of arrangement 1 to 5000, and sets RotLimite of spectrum row 48 to 5000. ModoCompletoZeraOResultadoAnterior still clears Existe[17] itself before calling the helper, because there the point is a line with size 16 only. The rescale test keeps a short comment explaining that the second size is there so the untouched entries can be seen. Along the same lines, the catalogue byte-layout test collapses its long run of EXPECT_EQ and EXPECT_DOUBLE_EQ lines into a single table-driven check. The int8 check at 10359 stays as its own expectation.

No new test is needed. Running the whole suite in shuffled order, and each test in isolation, is the real check. If any test passes only because a neighbour left state behind, or fails because one did, that shows the central reset is missing or incomplete.